When the runtime turns out to be older than the launcher expects, the bilingual "too old" notice quotes the module name and both versions twice. A long version string can push it past the command limit, so the user may never be told. The notice should always be sent, shortened to fit.

Today LauncherMain passes the kTooOld format and six arguments straight to SendCommand. The module name, the expected version and the found version (LastReplyValue) each appear twice. Nothing bounds their lengths. A long found version can therefore make the command longer than kCommandMax, and SendCommand probably refuses or reports such a command rather than sending it. That still needs a look. Either way, the one message the user needs is lost.

I will move the format next to RuntimeTooOld and switch its conversions to %.*s, so each quoted text can be cut. A static_assert will check that the fixed text alone fits. Because each text appears twice, every cut removes half the overflow, rounded up, or the whole text if that is shorter, from both places. The found version is cut first, then the expected version, and only then the module name. The fixed wording is never cut. The launcher formats the result into a local kCommandMax + 1 buffer and sends it through "%s", so the already-formatted text is not run through the format again.

Tests should cover a short case sent whole, and, with the default module name, 38 characters of the found version fitting. They should check that 39 or 200 characters are cut back to 38. When the expected version is all nines, the found version should empty out first and the expected one be cut to 43. The returned length must match the text and stay within kCommandMax.